The paint benchmarks always build the full-size catalogue and sweep every scroll position, so running them as a quick smoke check in CI is too slow. They should be able to run in a cheap smoke mode with a small catalogue and a single pass, while normal benchmark runs stay unchanged.

Right now the Stage constructor calls GenerateCatalogue with kMovies entries every time. The REELKEEP_PAINT_BENCH macro registers BM_Paint for each view mode over DenseRange(kTop, kEnd), and google benchmark repeats each case as many times as it likes. That is correct for timing, but far too heavy when all I want is to check that painting at top, middle and end still works. The shared support header probably already offers a smoke-size query and an Apply hook that forces a single iteration, so I will reuse those and not add an environment check that only this file knows about.

When bench::SmokeSize() returns a nonzero value it replaces kMovies. When it returns zero, behaviour stays as it is now. I need to confirm the kMid and kEnd scroll positions still make sense with a small catalogue, for example when the list fits inside kClient and the scroll bar never moves. Applying OnceWhenSmoke inside the macro covers every view mode at once. A test should run in smoke mode and check that each case runs once and the paint still succeeds.